A failure caught in the simulator window and one caught for the whole program are tracked separately. Their boxes can stack, and a timer that fails while the program is asking the user something (the exit question, an input box) puts its box over the question. Failures should be told one box at a time and only after the user has answered. A failure should be told again when the user asks again, not merely because a release event fired or the window was redrawn.

Today frmSimulator keeps its own failure notices in m_failures. guarded() checks them with admit(text, this, recurring || m_ticking). If the failure is admitted, it shows the box at once with CommandFailure::show, still inside the failing handler, under a Showing guard. Timer1_Timer skips ticks while those notices are busy(). GuardedApplication holds a second, separate set of notices and defers its box through m_waiting and showWaiting. The two sets know nothing of each other, so they cannot keep to one box at a time, and a failing timer can put its box over a question the program is asking. The recurring flag is too coarse as well. userInput counts releases, wheel and context-menu events as asking again. A release often closes the very box that told the failure, so the same failure comes straight back.

I'll make the notices one shared object for the process. GuardedApplication will hold a reference to it, and frmSimulator will tell it instead of showing anything itself. The notices then own the timing of every box, shown once the event has returned. Whether the program's own boxes are seen through the installed seams still needs a look on the notices' side. The bool becomes a three-way kind. Resize handlers count as redrawn. Anything under the tick comes back by itself. Everything else was asked for. notify() marks real user acts (press, double-click, key press, shortcut, close) so that a failure returning after one is told again. Paint, update, layout, resize and move events count only as redrawn, since anything the user does may cause them. The constructor's initializer of the notices, the member and the forward declaration go, and Timer1_Timer asks the shared notices whether a failure is being told. A test should fail a timer while the exit question, and then an input box, is open. It should check that only one box is visible, and that the failure is told after the answer.